The minimal control program only starts the framework, logs one line and closes, so it shows nothing of real device use and always exits 0. It should instead do the least real job: load the device list, open the source LINE1, report the result, close cleanly, and exit non-zero when LINE1 cannot be opened.

Today main calls StartApplication("Log"), reports one LOG_INFO line through glReportLog, closes and prints "minimal: ok" with exit code 0 whatever happens. That proves the program links and starts, but not that the framework can find its configuration and open a device. I want it to start with StartApplication(""), which per the intended behaviour reads minimal.CLSID beside the program. It then builds a CVideoDevMgr, calls Initlization("/etc/tvx/DevMgr") and GetVideoSrcDev("LINE1", 1, &status), and prints the source count and status.nCode.

I put the manager in its own block so it is destroyed before CloseApplication. I call Finalization even when a step fails. On failure it prints "minimal: LINE1 could not be had" and returns 1. The program now needs minimal.CLSID, a [DevMgr] section and a [LINE1] section naming its class, so those still need a look. A check should pin down exit code 0 with "minimal: ok" when they are present, and 1 when LINE1 cannot be opened.